MP3 export to a path that is a FIFO, terminal or device can hang waiting on the open, or write into (and first truncate) something that is not an audio file. Export should accept only regular files and fail promptly otherwise, consistent with the WAV save path.

Today `OutputFile` calls `::open` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, with mode 0600. Nothing checks what the path refers to. A FIFO with no reader blocks the open indefinitely. A device gets opened, which can have side effects of its own, and then receives encoder output. Simply adding O_NONBLOCK here would not be enough. O_TRUNC acts before I can confirm the file is regular, and the WAV writer needs the same guard.

So I'm routing both through the shared `openRegularFile(path, FileAccess::kWrite)` from file_closer.h. It stats first and rejects non-regular paths without opening them. It opens non-blocking and without O_TRUNC, re-checks with fstat to cover a FIFO swapped in after the stat, truncates only then, and finally clears O_NONBLOCK. The `<fcntl.h>` include here goes away.

One side effect is that new files get 0666 less the umask rather than 0600, and I should confirm that is acceptable. I also need to check that `OutputFile` still treats a -1 descriptor as failure. Tests should cover four cases. Exporting to a FIFO fails quickly. A device path is refused. An existing regular file is truncated and overwritten. A missing file is created.